The test helpers and case-table fields in the runtime test files don't follow the project's naming convention. File-local helper functions and struct members are lowercase, unlike the rest of the code. They should be renamed to match so the tests read consistently, with no change in behaviour.

In the text tests, the case struct in EqualFoldFoldsAsciiLettersOnly names its members a, b and equal. The loop reads them when it calls rt::equal_fold and rt::quote. The neighbouring test files have the same mismatch: the UDP tests use text, read_text and Case members in and want, and the child-process tests use read_all, read_some and exists. These names are local to each test and don't follow the capitalised style the tests seem to be moving to. This is only a rename. The cases, the assertions and the calls into rt stay the same. The library's own API stays snake_case (equal_fold, quote, resolve), because that is a separate convention I'm not touching.

In this file, I rename the struct members to A, B and Equal and update every place they are read in the loop. The aggregate initialisers are positional, so the case rows need no edits. In the other test files the helpers are renamed the same way, with every call site updated. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check that nothing was missed.